Sine is to get a quicker path, but its results must not change by a single bit. That includes the arguments, about one in 300 with a remainder near pi/4, where today's result is one unit off the correctly rounded value. Our tools write these digits, so a "more correct" answer would still be a change in output. Both sin and the imaginary part of polar(1, x) must keep giving exactly today's values. Where the quick path cannot be sure of matching, the existing computation must still decide.

Today sineInQuadrant rounds sinKernel for even quadrants and cosKernel for odd ones. sinKernel works in pairs: x minus the pair x^3/6, then a series tail summed in plain doubles and folded into the low part. Because that tail is rounded in doubles, a small share of arguments round one unit away from the true sine. Those values are now what we publish. A quick sine in doubles can be much cheaper, but only if it agrees with the pairs to the bit, odd units included.

So I will not aim the quick path at the correctly rounded sine. That would "fix" those cases and change the output. The quick path has to aim at sinKernel's own value. To make that possible it computes the tail through the same polynomial, shared as one function, so the tail's rounding errors are identical. What still differs are the two sums that take in the tail (about 2^-52 of it each) and a cube built from an exactly cubed 17-bit head plus a small remainder (below 2^-66 of x). The bound therefore uses |tail|·2^-50 plus |x|·2^-63. When that bound leaves the rounding unclear, sinReduced falls back to rounding sinKernel. The cos side stays as it is. polar probably uses the same quadrant routine, but I still need to confirm that.

The test should pin arguments whose current output is a unit off: both signs, one above pi/2, and a huge one (around 2^838) that goes through the full reduction. It should also pin a case where the two tail-absorbing sums round differently, so a bound that is too tight shows up. Each case is checked through both sin and polar(1, x).imag against the hex value the pairs give.